The test suite checks some behaviours twice. One example: a separate diagram test asserts that the point list holds the start, the supports, the loads and the end in ascending order, and a store test already asserts the same ordered positions on a real scenario. I want each behaviour checked in one place, with nothing lost in coverage, so the suite stays lean and a failure points to one test.

The BuildEpur test for the point list builds two loads at z = 70 and z = 30 with P = 20, L = 100 and U = 150. It then compares the entry positions with 0, 20, 50, 90, 120, 150. The DiagramStore test for overhung loads already compares xoz.position with 0, 10, 50, 150, 200, 210 on a sized scenario. That covers the same property, an ordered list of start, load points, supports and end, and it goes through the real path from the store. So the small test adds a second place to maintain and little else.

I drop the standalone test. Its one piece of documentation goes into the comment of the store test: the list is in order however the loads were entered, and it holds the start, the loads at z + P, the supports P and P + L, and the end U. The exact positions and the support moments (1000·50 and 1000·40) stay as they are, so the sorting guarantee is still pinned. I still need to check that the store scenario really enters its loads out of position order. If it does not, the "however entered" part is not exercised, and the input order there may need adjusting. The same kind of pruning probably applies in the neighbouring suites, for start-up, stiffness and the store file, where narrower tests can fold into broader ones that already assert the same thing.